If the program is ended while the single-meter primary address write is still waiting on the meter, a "Nicht erfolgreich gesendet!" message box pops up anyway. An interrupted write has no real outcome, so ending the program should close quietly without any success or failure message.

In primaerAdresseEinzelnSchreiben the write's result lands in ergebnis, the cursor goes back to vbDefault, and then MsgBox always reports success or failure depending on whether ergebnis is 0. When mnuEnde_Click fires during the wait, for example while a select is never acknowledged, the write returns early with some nonzero code. The user who just asked to quit is then shown a failure dialog that means nothing. I would rather check ProgrammEndet() at the point where the message is shown than try to map a special return code. It asks the one question that matters, and it does not depend on which value the aborted write happens to return.

Restoring the cursor still happens unconditionally. Only the message is suppressed. A test should start a simulated meter that never acknowledges the select, end the program once the first frame is out, and then check that the end was requested exactly once and that no message text was collected. Afterwards it resets the program-end state.